The tests that wait on host processes use fixed deadlines: 60 seconds for the transcript to show some text, and up to 120 seconds in other places. On slow or heavily loaded machines these limits can pass before the host gets there, so tests fail when nothing is actually wrong. The waits should stretch to fit slower environments, and every wait should follow the same rule.

The helper `wait_for` polls `file_text(transcript)` until it finds `text` at or after `from`, or until a deadline 60 seconds from now. That number is fixed in the helper. The same kind of fixed deadline shows up in the crash-consistency and host-end tests: two minutes while waiting for files, 60 seconds while waiting for shown output, 120 seconds for the X window, 15 seconds after a click. On a slow runner, such as one under a sanitizer or emulation, these probably run out too early. Raising every number by hand would spread the problem around and still not cover the slowest machines.

I'll send each base duration through a shared `patience` function in the support directory and keep the current numbers as the base. Then one setting scales them all together. `wait_for` already sits in the `testing` namespace, so it can call `patience` without qualification, while the other files need `testing::patience`. The function has to take and return durations that add to `steady_clock` time points, and to compare against clock differences, as in the 15-second loop. A test should check that the scaled value is never shorter than the base.